PulseGraph and SpectrumGraph each draw their dotted grid lines and solid margin ticks with the same block of code, copied line for line. Any change to how the grid looks has to be made twice, and the two copies can drift apart. The axis-tick helpers should offer one shared way to draw these, and both graphs should use it.

Today PulseGraph::drawReadable and SpectrumGraph::drawReadableAxes each hold the same grid code. They set the pen to Grid with a dotted style and draw vertical lines at each x label from plotTop to base. They draw horizontal lines at each y label from left to W. Then they switch to a solid pen and draw ticks of `tick` pixels below base and to the left of left. I'll move this into the axis-tick header next to drawLabelsUnder and drawLabelsBeside. It will take the canvas, both label lists, a small box for the plot's left, top, right and bottom, and the tick length. A box keeps the call short and makes the four edges hard to mix up.

The helper will use graph_colours::Grid, so the implementation file needs that header. The order of drawing and the coordinates must stay exactly as they are now, with right = W and bottom = base. A test should confirm that both graphs render pixel-identical images before and after the move.